When someone tabs through a window that holds a web view, the focus sometimes stops at the view instead of going into its page. This happens when a Tab arrives while the page is still passing focus along: the page hands that Tab back, and the view gives up for the rest of the key press. Keyboard users should reliably be led into the page. A page with no focusable control must still not bounce the focus around forever.

Right now `lead_focus_round` sets a boolean property on the view the first time it forwards a Tab or Backtab into the page. It refuses any further round until `PageFocus::eventFilter` sees a spontaneous KeyPress and clears the property. That guard exists because a page with no control hands back every Tab it gets, and without it we would loop. The single allowance is too strict, though. If a Tab reaches the page while it is still handing focus on from an earlier one, the page can return it. Our one round is then spent, and the person's key leaves focus stranded on the view.

I'll replace the flag with a per-key counter stored as an int property. `lead_focus_round` reads it, returns once it reaches a small cap, and otherwise increments it. The key filter resets it to 0 instead of false. A cap still ends the loop for control-less pages, and a few attempts cover a Tab that came back because of timing. I'm not using a timer or waiting for the hand-over to finish because that would mean tracking page state we don't own. The cap needs to stay small, since each extra round that a dead page bounces back is wasted work.

A test should pin down two things. An empty page stops being led after exactly the cap number of rounds for one key. A fresh spontaneous KeyPress resets the count so the next key gets its full allowance again.